Every trade document and order report builds the same four filters by hand: partner, handler, settlement method and delivery method. That invites drift in order, columns and captions. I want one shared definition that a report calls with its table, its kind's flag, the partner caption and whether the partner is pick-only. The warehouse filter should list the names the warehouse master data gives, not run its own query. The comments should call the goods field "size and model", not "specification".

Today each trade report declares partner, handler, and the two lookups (list 7 for settlement, list 8 for delivery) one by one. Each also looks up the dictionary captions for CUSNAME, BILLMAN, MONEYTYPE and SHTYPE itself. I want one function in ReportPairs that takes the table, the flag, the partner caption and partnerPickOnly. It should build the captions through Tdm::FieldInfoFilter(table, flag, field) and return the four specs in a fixed order against the header columns a.CUSNAME, a.BILLMAN, a.MONEYTYPE and a.SHTYPE. The lookups keep their existing button and combo names (btnMoneyType/cbbMoneyType, btnShType/cbbShType), so the forms' widgets still match. The reports that build these four by hand then need switching over, and I still have to check that each one used these columns and this order.

The warehouse filter currently fills its items from warehouseNames, which selects CKNAME from ZLCKINFO ordered by name and trims each value. I'll take the names from WarehouseStore(*dm()).names(false) instead and drop warehouseNames from the namespace. That keeps one source for the warehouse list. I need to confirm what the false argument filters, probably some subset of the warehouses, and whether the ordering matches the old query. Any other caller of warehouseNames has to move too, or the build breaks. The items lambda still returns an empty list when dm() is null.

Tests should check that the trade-term function returns exactly four specs in order, with the right columns and list types 7 and 8, captions resolved for the given table and flag, and the partner pick-only setting passed through. The warehouse items should equal the store's names.